Drawing and measuring outline-font text in the graphics layer is slow. Every label, every width query and every single character asks Qt again for glyph indexes, advances and outlines. Every upright draw also rasterises a fresh mask and pushes each covered run through the logical-coordinate fill path. Charts with many labels pay this cost again and again. I want upright text, rotated text, single characters and the text-measuring calls to reuse what a face already worked out. The pixels, widths and extents must stay exactly the same, including when text is cut by the picture's edges or is underlined.

Today `drawUpright` calls `layout`, which runs `glyphIndexesForString` and `advancesForGlyphIndexes` on the raw font. It then builds one winding-fill `QPainterPath` from `pathForGlyph` for each glyph and hands that path to `fillDevicePath`. `rasterise` paints the path into a Grayscale8 `QImage` with a `QPainter`. The code scans each row of that image and converts every run back to logical coordinates with `toLogical`. It then calls `fillRect` with a solid brush, and `fillRect` maps the coordinates back to device space. Width-only callers such as `GD_TextWidth`, `GD_TextBox` and `GD_TextExtent` also go through the full `layout`, so they build glyph lists just to add up advances. Nothing is remembered between calls, which is why the cost keeps repeating.

My plan is to give each `GdFace` a mutable glyph cache that holds four things. It keeps the glyph and rounded advance for each byte, and the ascent and cell height. It also keeps each glyph's outline and each glyph's coverage as pixel spans, rasterised once at the origin. Because a glyph's pen position and the baseline are whole pixels, shifting its cached spans by an integer gives the same pixels as filling the outline in place. I need a test to confirm that this also matches filling the union path, including where glyphs overlap. The width callers get a `runWidth` that only adds cached advances. `layout` stays for the rotated path but fills itself from the same cache.

Rather than keep feeding runs through `fillRect`, I want the device context to take device-pixel spans directly. Each run now does a `toLogical` and `toDevice` round trip plus a brush, which is wasted work. Under a scaled mapping that round trip may also not land on the same pixels. So `Dc` gets a `Span` type and a `fillSpans` call. Its default `renderSpans` emits one solid FillRect shape per run, and `RasterDc` overrides it to paint one-pixel-high rectangles with its painter. Like `fillRect`, it ignores the raster operation, pen and brush but keeps the clip. Overlapping spans therefore just paint the same opaque colour twice. A single reusable span buffer avoids allocating on every call, on the assumption that the layer draws on one thread at a time.

There are a few edge cases. `placeCoverage` must drop rows outside the picture and clamp each run to the picture's width. The pen moves to `std::int64_t` so that a far-off device x plus many advances cannot overflow before clamping. The underline is no longer part of a glyph, so I rasterise its rectangle separately into the same span buffer with `gdPathSpans`. In `drawTurnedGlyph` the cached coverage only applies when the transform is the identity and both offsets are whole numbers of moderate size (below 1e15 here) that cast safely. Every other case goes through the path fill, which now also produces spans. `GD_VectCharXY` used to return early on an empty glyph list, but now always gets a glyph from the cache. I should check that glyph 0 with an empty outline still draws nothing through `drawTurnedGlyph`'s empty-path return.

Other pieces move as well. This file no longer needs `QImage` or `QPainter`. `GdFace` holds the cache, and `Run` switches to `std::vector`, so `isEmpty` becomes `empty`. Outline lookups in `GD_RotatedText` and `GD_TextExtent` bind by reference to the cached path.

For tests, I want a comparison of every outline font's upright text against a Qt fill of the raw outlines built without any cache. It should cover alignments, underlines and text cut by the picture's edges, and the pixel sets must match exactly. A `RasterDc` test should show that spans ignore the mapping and the XOR raster operation. It should also show that out-of-range rows are dropped, runs are clamped to the picture and the clip, and empty runs paint nothing.